Reading an RTF document with many tables, especially nested ones, takes time that grows with the number of tables times the document's size, not linearly. Large documents of that kind, such as thousands of rows each holding a nested table, should read in time roughly proportional to their size.

Today `lees()` clears `doc_`, puts `cursor_` on it, and builds the document through many separate cursor operations. Each is its own edit, and at the end of every edit Qt walks the whole document to rebuild its frame tree, in which every table is a frame. So each table inserted late in a big document pays for everything already in it. That gives time of tables times size, and nesting makes it worse. I want a single edit. I'll open a separate cursor on `doc_`, call `beginEditBlock()` before the read loop, and call `endEditBlock()` after `einde()`. Then the frame tree is rebuilt once, at the end.

The catch is that during the open edit the frame tree is stale. I need to check that the reader only relies on what Qt keeps current inside an edit: positions, blocks, and the tables' own cells. It must not look up frames, for example through `currentFrame`. Every return path out of `lees()` also has to close the edit. The benchmark for tables and nested tables should then show a large-to-small ratio near 10. I'm switching it to processor time so that load on a shared machine distorts the ratios less. A correctness test should check that nested tables still come out with the right structure.